Deciding whether the information dictionary is shared with other objects gives wrong answers both ways. Text that only looks like "4 0 R", in a string, a comment or stream data, marks the dictionary as used elsewhere. When that happens its existing entries are dropped and a new dictionary holds only the rows. Another object's real /Info entry pointing at it is ignored, so that object's users get the edited entries. An unreadable source counts as "no reference". References should be read by the PDF token rules, from other objects only, and no existing entry should be lost.

Today `SourceRefersTo(n, exceptAsValueOf)` is answered by one byte sweep, `SweepSource`, which also fixes the numbers new objects take. That sweep uses PDFReferenceScan, which cannot tell strings apart and treats a "%" either way. So anything that reads like "n g R" counts, including text in strings and stream data. Every "/Info n 0 R" is excused as the trailer's value, whichever dictionary holds it. When the source cannot be read, the answer is "no reference". In the processor, a true answer clears `existing`, and the new dictionary is built from the rows alone, so the old entries vanish.

The over-counting scan is the right tool for the highest number new objects must avoid, since one too many costs nothing there. It is the wrong tool for the question of who uses object n, where an extra hit throws entries away and a missed one corrupts another object. I don't want to give up the fast parallel sweep, though. The sweep should stay as a prefilter, and only its few hits for n should be checked again by the token rules inside the objects that hold them. The new `ReadObjectsAt` takes the hit offsets and reads each enclosing object properly. Text in strings, comments and streams then names nothing, and a dictionary's /Info key names its value like any other key. Offsets that fall in no object the table lists (a cross-reference table, a trailer, an older revision's object) are skipped, because the written file keeps nothing of them. That drops the `exceptAsValueOf` parameter and the string kept in `SweptFor`.

The references are read as tokens, so trailers are simply not objects. That also handles a key spelt with an escape like "/I#6Efo". Numbering still has to respect what the written-back trailer entries point at, which is why I add `HighestInTrailer`. `DecideBefore` now looks back only up to a bound instead of reading arbitrarily far. An "R" it cannot decide within that bound goes into an `undecided` list from `SweepReferences`, and those offsets are read again in their objects the same way. A source that cannot be read whole now answers true, which is the cautious side. `AddObject` gains `numbersUnknown`, so a caller that gets 0 can tell an unread source apart from numbers running out (`noNumberFree`).

The processor side changes with this. `InformationDictionary` should return a kind and the text around the dictionary in its object. When the object is shared, or holds other text after the dictionary, the trailer gets a new dictionary seeded with the old entries plus the rows, and the old object keeps its text. Each of these cases gets its own log line. When the object is our own, the update writes `before + existing + after`. The include of PDFReferenceScan in the processor can then go.

For edge cases I have to watch references whose blanks or comments straddle the sweep's piece edges, which `kReferenceSweepPiece` marks. I also have to watch "R" that runs into a word ("RG"), longer numbers ending in the digits ("14 0 R"), and strings with nested parentheses and escapes. Object n's own text must not count as a reference to itself.

The tests should check several things. The trailer's /Info alone, whether written directly, with comments and line ends before its value, or with an escaped key, gives false. Another dictionary's /Info, and "/XInfo", give true. References after a literal string and after a hex string give true. A reference inside a string, a hex string or a comment gives false. A reference far into the file is still found.